The Python binding opens readers with the library's default settings, apart from logging. That means Python users cannot limit which SIMD instruction set the decoder uses. This makes it hard to compare vectorised output with scalar output from Python, to reproduce a bug seen on an older CPU, or to run tests across instruction-set levels on one machine. Users should be able to pass an instruction-set cap when opening a reader from memory, a path or a file object. They should also be able to ask which level a given cap would actually resolve to on the current machine.

Today every reader constructor in the native module, native_open_memory, native_open_path and native_open_stream, parses its arguments, fills an At3decSettings through settings_with_log, and passes that to the library. The helper calls at3dec_default_settings and then sets the log callback and log_level when the level is positive and a Python log function is registered. Nothing else in the settings can be changed from Python. The library's max_simd field therefore always keeps its default, which by the field's meaning is probably "no cap", so the decoder picks the best instruction set it detects.

The need is to carry a cap through. I plan to reuse the existing helper and widen it rather than set max_simd separately in each of the three openers. All three already share the helper, so adding a max_simd parameter keeps the settings construction in one place. Because the helper now does more than logging, I'll rename it to reader_settings and update its comment: max_simd takes AT3DEC_SIMD_* values and 0 means no cap. The helper assigns max_simd unconditionally. Passing 0 should then behave exactly as before, provided 0 is the library default, which I should confirm against at3dec_default_settings.

For the parsing, each opener's format string gains a trailing "i". These functions are METH_VARARGS and the argument is positional and required, not optional. That matches how log_level is already handled, and the Python-side wrappers (in another file) are the only expected callers, so they need updating to pass the cap. I could make it optional with a "|i" and a default of 0, but the current style keeps the native layer strict and lets the Python layer own defaults. In open_stream the settings are built before the negative base/size check. That order stays the same, and it is harmless because building settings allocates nothing.

Users also want to know what a cap will actually resolve to, since asking for AVX2 on a machine without it should fall back. I'll add a small METH_O function, simd_level, that takes an int through the existing int_argument helper. It builds default settings with that cap, calls at3dec_simd_level on them and returns the result as a Python int. It deliberately does not set up logging, because it only queries the level. The method table entries and docstrings for the openers need their signatures updated to list max_simd, and the new function needs its own entry.

For edge cases, values outside the known AT3DEC_SIMD_* range are passed straight to the library. I should check how at3dec_simd_level and the reader open treat an unknown or negative cap, probably by clamping or by treating it as no cap. I don't plan to validate in the binding, because that would duplicate the library's enum. Overflow of a Python int beyond C int is already handled by PyArg_ParseTuple and int_argument.

Beyond this file, the pure-Python layer needs to accept and forward the cap and probably expose the constants. Tests should confirm that simd_level(0) matches the uncapped level and that a cap never yields a level above the cap. They should also check that readers opened with the lowest cap produce output identical to uncapped readers, through all three open paths. Finally, the old two- or four-argument call forms should now raise TypeError.